The scripted services in the test suite keep a structured record of every message box: its text, title, icon and buttons. Yet the tests only ever care about "title: text". So each test file that checks messages has its own helper to flatten the records, or indexes into them by hand, and size checks have to compare against unsigned literals. The goal is for the test double to record each message in the form the tests actually compare against. Assertions could then read the recorded messages directly, with one way of expressing them across the test files.

Right now ScriptedServices::showMessage pushes a Message struct (text, title, icon, buttons) into a std::vector. This test file works around that with a local Shown() helper, which rebuilds a QStringList of "title + ': ' + text" every time an assertion needs it. Other tests do their own thing. One takes titles by index from a std::size_t loop. Another checks messages.back().title. The print tests compare size() against 1u. Nothing reads the icon, and buttons matters only inside showMessage to pick the default answer. So the struct carries detail nobody asserts on, and every consumer pays for it.

I'll make messages a QStringList holding "title: text" directly. showMessage still uses buttons for the default answer and drops the icon parameter name. Shown() then goes away. Its call sites compare f.services.messages whole, or take .first() and .last(), and the expected strings stay exactly the same because the format is identical. I considered keeping the struct and moving Shown into the fixture as a shared helper. But that keeps two representations alive, and a plain string list is what QCOMPARE prints most readably on failure.

Other users have to follow. The step runner has to use qsizetype and mid(shown). It recovers titles with section(':', 0, 0), which is fine as long as no title contains a colon. The titles appearing here ("IP Error!", "Choose format", "Report Error", "Write File Error", "Print Error") don't, but it's worth keeping in mind. The refusal check becomes last().startsWith("Report Error:"). The size comparisons drop the unsigned suffix since size() is now qsizetype. The <vector> include can go. The existing assertions on exact message sequences keep pinning the behaviour, now against the raw list.